BrightenBmp and BrightenBmpFile should handle the BMP forms the loader now reads: top-down files, RLE, 2-bit images and 32-bit files with bit-field masks. The output must stay byte-for-byte what load, ScaleBrightness and save give, and keep the input's form, so a top-down file stays top-down. A read that fails part-way must not be treated like a short file, and it must never replace the output file.

Today the streaming brightener applies its per-file transform (StoredRowBrightness) to rows exactly as stored. Its memory is a band of about 1 MiB plus at most 128 KiB of tables. That only works while stored rows are uncompressed, bottom-up and in the simple layouts. Pixels that never arrive are filled as white brightened, so a file cut short still produces output. The reader now accepts RLE, top-down files, bit fields at 32 bits and 2-bit indexes, and it reports kReadError separately. So I want the transform to work on the reader's canonical rows instead: uncompressed, with 32-bit pixels as Blue, Green, Red, alpha bytes. At 1, 2 and 4 bits the index map works on whole bytes.

The writer then has to put each row back into the file's own form. 32-bit rows with alpha masks go out through a 64 KiB buffer. I'll add that to the stated memory bound so the "whatever the image's size" promise still holds. Orientation must be preserved, because the comparison is against what the saver itself writes.

A failed read is a different case from an end of file. Filling the rest of the image with white would hide an I/O error, so the stream stops where it was. BrightenBmpFile must then not replace the output, which platform::OutputFile already does for incomplete files. I'll document both points.

Tests should check byte equality with load, scale and save for top-down, RLE, 2-bit and masked 32-bit inputs. They should also check that a mid-file read failure leaves an existing outPath untouched.